The test ACompositingManagerGoneIsBelievedOnlyWhileTheDisplayAnswers is flaky on loaded machines. After the test drops the compositing manager's connection, it goes straight to checking that the stacking code reports the manager gone and no longer composited. The X server hands back the _NET_WM_CM_S0 selection only once it notices the closed connection, and that can come late. The checks then run too early and fail for reasons unrelated to the code under test. The test should wait until the selection is actually free before it asserts. It should also fail clearly, not hang, if the selection is never freed.

In this test, the helper connection's Own interns the selection atom inline and makes a fresh window its owner. After `compositor.reset()` the test immediately calls `TakeInReports()` and checks `stacking->Composited()`. That assumes the server has already released `_NET_WM_CM_S0` when the client side lets go. It has not necessarily done so. Ownership ends only when the server reads that the socket closed. Under load that comes after our next request, so the report we expect has not been produced yet. The same race appears twice in the test: once for the first compositor and once for the second, just before the test shuts down `own`'s socket.

The fix I want is a wait on a separate connection (`other`) that polls `xcb_get_selection_owner` until the owner is `XCB_WINDOW_NONE`. I can't just flush or sync on the departing connection, because it is already gone. Syncing `other` doesn't order anything against the server's handling of another client's hangup either. Polling the actual condition is the only direct signal. I'll sleep a short interval (5 ms) between polls and stop at a generous deadline, 30 seconds on steady_clock. The wait returns false at the deadline and the test uses ASSERT_TRUE with a message saying the selection stayed with the departed client. A timeout then shows up as a clear failure, not a hung run. A null reply counts as still owned, so an error can't fake success. The loop simply keeps trying until the deadline.

Since both Own and the new wait need the atom, I'll move interning into a private `Atom` helper. It also handles a null reply by returning `XCB_ATOM_NONE` and always frees the reply. The existing Own leaked nothing but dereferenced a possibly null reply, and the helper removes that. The new code needs `<chrono>` and `<thread>`. One thing I still need to look at is whether `other`'s polling can interfere with what the stacking code watches. It probably can't, since it's a plain query on a different connection.

The test should then pin down that once the selection is verifiably free, a report arrives and Composited turns false. In the second half, the report after the second manager leaves must likewise be taken only after the selection is free. That way the final expectation after cutting the display connection tests only the "believed gone while the display did not answer" behaviour, and not a leftover race with the server.